The plot-mapping tests keep the FM second-axis check in a test case of its own, while the same assertions would read naturally as part of the existing test that checks range ends landing on the plot edges and mapping back. Sibling test files are being folded the same way. Fold the FM check into that range-ends test so that each test reads as one story about the mapping. Coverage must not drop: every assertion and value stays as it is.

Right now PlotMapping has a standalone test, FmSecondMappingSpansZeroToTenToTheNine. It builds a mapping with fm set, xmax 99, ymin 0, ymax 1000, and calls SetMapping on a 100 by 200 rectangle. It checks that Y2ToPixel puts 0 at pixel 200 and 1e9 at pixel 0. Then it sets fmAbstract and expects PixelToY(100) to give 5e8. That check is about where the range ends land, so it belongs in RangeEndsLandOnThePlotEdgesAndMapBack. The other test files are being consolidated the same way, so I am moving it rather than leaving a small separate case.

The range-ends test already has a local named m, so I add a fresh PlotMapping called fm at the end of that test and do not reuse m. Reusing m would carry over its earlier xmax and scales and change what is being checked. A comment above the block says the FM second mapping spans 0 to 10^9. The assertions and setup stay exactly as they are, including the order: fmAbstract is set only after the two Y2ToPixel checks, so the abstract PixelToY path is tested on the same mapping. After the move, the standalone test is deleted. DegenerateInputLeavesThePreviousMapping stays as it is.